The swirl transition makes callers keep a full-size double falloff table even when they supply the two-byte distance table, which already carries the same information. The distance table also has to cover every row, although the rows below the centre repeat those above. A frame can only be drawn whole, so callers cannot split it into bands or tiles. I want the swirl to work from the distances alone, from a table that holds only the rows down to the centre, and to draw a chosen band of rows plus its mirror band. Output must match today's frames exactly, for every picture size and CPU level.

Today BuildSwirlTables returns early unless there is a falloff table. It then walks every pixel, takes an integer square root of u² + v² (falling back to the double sqrt when the sum passes INT32_MAX), and writes both the falloff and, if present, the distance. RenderSwirl also refuses to run without falloff, even on the distance path, where the falloff is never read. It always draws rows 0 to h from the start of outPixels. So a caller who wants the cheap distance path still pays for an eight-byte-per-pixel table, and has no way to hand out rows to several workers.

Distances depend only on |u| and |v|. That means one run per row, indexed outward from the centre column, gives the whole row. Because the root only grows as v grows, I can follow it incrementally instead of taking a fresh root per pixel. Rows below ch are copies of row 2·ch − i. So when the job declares distanceRows, which must be at least h/2 + 1, I store only those rows. SwirlDistanceRow maps any output row to its stored row, and the offset builders read through it instead of indexing the table directly. If falloff is still wanted, rows past the held ones are built in a spare buffer and only feed the falloff. When there is no falloff, the loop stops once the held rows are done. A distanceRows value that is positive but too small is rejected up front, both when building and when rendering.

For drawing, I add a small row range with its own output base pointer. RenderSwirlBlocks and RenderSwirlBlocksWide then loop over first..end and address output through it, rather than through outPixels and absolute rows. A caller-set firstRow and rowCount are clamped to the picture. Mirror rows are drawn only when mirrorPixels is given and the band ends at ch or above. Their range is clipped to ch+1 .. h, because with an even height row 0's mirror would be row h.

The speed-up comes from point symmetry. Turning (u, v) by an angle that depends only on distance gives the negated position for (−u, −v). On AVX-512, with equal row lengths and offsets that fit 32 bits, each upper pixel's turn also yields its mirror's source, written in reverse column order. I considered mirroring only rows, which halves the distance lookups but not the trig work. The point mirror halves the positions as well, and it reuses the gather-blend path unchanged.

There are several edges to cover. Mirror columns 2·cw − j0 − n + 1 .. 2·cw − j0 must be cut at both picture sides. With an even width, column 0 of a lower row has no mirror (column w), so it needs its own turn through SwirlPosition. The negated positions need Wrap with h + ch − ty and w + cw − tx so they stay in range. Whenever the mirrored routine declines (lower CPU, different row lengths, a band past the centre, or no distance turns), I fall back to the existing loops over both ranges. For a whole-frame call I first restore the single full range. Without distance turns and without falloff, there is nothing to draw from, so it returns.

The test has to pin the mirrored path to the plain falloff frame at every CPU level. It should cover even and odd widths and heights, 1×1 and 2×3, a wide flat picture whose positions wrap more than once, and several angles on both sides of 360. It should run with a full distance table and with only h/2 + 1 rows. Banded and mirror-band output probably deserve their own check against slices of a full frame. The header needs the new job fields documented, and the wave job probably gets a matching band so callers can split both effects the same way.